During the drowning cut-scene, the views' fog does not hold the region's under-water colour, so the screen's tint breaks out of the drowning look partway through. The game needs a way to keep the under-water fog colour for as long as that sequence runs.

The header declares the per-view routines that each frame works out a view's look. ViewRegionFog takes the manager, the view and the player, so it probably picks the fog from the region the player is in. Nothing in the shown declarations lets the drowning cut-scene hold the under-water colour once the player's state changes. I'll add a process-wide setter and getter rather than a flag per view or per player, because the cut-scene covers every view at once. The comment on the setter states that contract. This matches the way the sound side keeps a single region music volume behind a setter and a query.

The fog code then has to honour the flag. I still need to check that the drowning sequence sets it on entry and clears it on every exit path, including an abort or a level change, so the colour cannot stay stuck. A test should check that with the flag set, the fog keeps the under-water colour even after the player's state changes, and that clearing the flag brings back normal region fog.